The helper that starts a private dbus-daemon for tests is not laid out the way the project's formatter now lays out code at the current line width. Some lines run too long and others are wrapped where they no longer need to be. Running the formatter therefore rewrites this file and its neighbours, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code in PrivateBus's constructor puts the loop that builds the servicedir entries on one line, and that line is longer than the width the formatter now allows. The opposite happens elsewhere. The call to support::start_process that launches dbus-daemon with the config file, --nofork and --print-address is broken after the opening parenthesis. unused_address has a one-statement body spread over three lines. At the wider limit the formatter joins the unused_address body onto one line and rewraps the start_process call after the `=`, and it moves the long loop body onto its own line. None of this touches logic: the busconfig text, the arguments and the read_line_within timeout stay as they are.

I'd rather run the formatter than hand-edit, so the file ends up byte-for-byte what the tool produces and stays that way. Fixing only the one overlong line would leave the file still failing a format check. The same reflow applies to the sibling test helpers: the process-spawning code around become, read_line_within, VirtualDisplay and the test-certificate builder. I'll format all of them together, or the check keeps flagging them. No new behavioural test is needed. What should hold is that the formatter reports no diff on these files and that the existing tests using the private bus pass unchanged.